The command-line tool cannot export a year's days as an iCalendar file. Today only the GUI export produces one. I want a CLI command, run as `ics [--year Y] [--out FILE]`, that writes such a file. That lets scripts and unattended setups produce the calendar without opening the application.

The dispatcher in `run` routes each command name to a handler: `days`, `definition-file`, `key`, `write` and others. The usage text lists those same commands. There is no route that builds calendar text and writes it to a file. The export code already has `calendarText`. I am adding `calendarFileName(year)` and `writeCalendarFile(path, rows, options)` next to it. The write goes through QSaveFile, so an existing file is replaced atomically and stays untouched if building the text fails or the folder is missing. The CLI handler should call that helper rather than opening a QFile itself. That way the GUI and the CLI share one write path and one set of English and German error messages.

In this file I add an `ics` line to the usage string and a branch that calls `cmdIcs(ctx, args)`. The declaration goes into the cli header. When `--out` is absent, the handler should probably default to `calendarFileName` for the year. Tests should check these cases:
- the `ics` command is dispatched;
- the default file name is used without `--out`;
- a missing target folder gives an error and no file;
- an existing file survives a failed export.